Each kind of list is described in two places. One enum holds the plain list types. A second enum holds the front-end and ROM-manager exports, and a request carries it as a separate field. The command line keeps its own table that pairs each type name with both values, and every export pretends to be the names list. The two fields can disagree, and facts about a type, such as its name and its window line ends, are spread around. I want one notion of "list type" that covers every list, with the behaviour and test results unchanged.

Today a ListRequest carries an OutputType, which is XML, CSV, BATCH, DESCRIPTIONS, NAMES, MALA or ATOMIC_FE. It also carries an ExportType that defaults to NONE and covers ATTRACT, EMULATIONSTATION, RETROARCH, PEGASUS, DAT, TABLE and MAME_INI. The header says that a request for an export writes it instead of its OutputType. The command-line code has a local struct, confusingly also called ListType, and a TYPES array. That array pairs each name, "xml", "csv", "attract", "retroarch" and the rest, with an OutputType and an ExportType. Every export row uses OutputType::NAMES as a placeholder. So the real list kind is split across two fields, and one of them is meaningless whenever the other is set.

The cause is that the exports sit beside the original enum rather than in it. Nothing prevents a request from saying type MALA and exportType PEGASUS, and each consumer has to remember which field wins. The window line end rule also lives only in a comment on windowLineEnds: CR LF for every list, ".zip" plus CR LF for Atomic FE, and nothing for MaLa. No per-type fact is stated in code next to the type itself.

I'll replace OutputType with a single ListType enum in its own header, output/ListType.h, and drop ExportType and the exportType field from ListRequest. The exports then probably become members of the same enum. The per-type facts the command line needs, its name in help order, and the window line end probably belong beside that enum, so the windowLineEnds comment can just point at "the type's windowLineEnd". I could keep both enums and add a validity check, which is what the existing structure suggests, but that keeps the duplication and the NAMES placeholder. A single enum removes the impossible combinations by construction. ListRequest keeps its ExportOptions, because those are settings for the exports and not a kind of list. Its default stays DESCRIPTIONS, and the batchTemplate and MalaListSettings fields are untouched.

Everything that named OutputType or ExportType has to move. That includes the command-line parser, which loses its TYPES table and the algorithm and iterator includes used to search it. It also includes the list run's dispatch, which must now switch on one value, the window's type choice, and every test fixture helper. The tests mostly just need the rename. List(type, command), ListRequest's constructor and the loop in OutputFailures now take ListType. That loop still prints int(type) in its failure message, which works the same for an enum class. Whatever code checked exportType != NONE to pick an export writer still needs a careful look, so that no export silently falls back to the names list.

For edge cases, the empty command must still report EMPTY_COMMAND without touching the target file. A quoted empty command must still keep every game. With windowLineEnds on, Atomic FE must give "puckman.zip\r\npacman.zip\r\n", names must give plain CR LF, and MaLa must contain no "\r\n". An Atomic FE run that matches nothing must stay empty.

The existing tests pin down most of this, and I want them passing unchanged apart from the type name. That covers WindowLineEnds, EmptyAndQuotesOnlyCommands, the XML closing tags and headers, and the sinks in OutputFailures, where a refusing or nearly full sink gives WRITE_FAILED for XML, CSV, NAMES and MALA. The machine-listing tests for BATCH, DESCRIPTIONS, CSV and MALA should also pass as they are. The command-line tests should confirm that each export name still selects its export and that the help order is unchanged.